Placing the identity mark on a page is slower than it should be, and the time grows with page size and resolution. To wrap and size the mark text, the layout renders each candidate line as an image and then keeps only its width. Checking whether the target area of the page is blank reads it one pixel at a time, even on bilevel scans. The mark should land in exactly the same place and wrap exactly as it does now, only faster, so that batches of large or high-DPI pages are not held up.

In wrapped, every trial join of a part onto the last line, and every part that does not join, goes through renderText(...).width against the available width. layOut then renders each finished line again to find the widest one. All we need is a width, so rasterising the text each time is wasted work, and it happens a few times per word. I'll switch these calls to a width-only measurement, textWidth, taking the same font and DPI arguments, probably added next to renderText if it isn't already there. It has to return exactly what renderText reports as width, or the wrapping and the rect will drift. A test should compare the two over a few strings and DPIs. In layOut the local int is also called textWidth and would shadow the function, so I'll rename it to widest.

blank calls page.pixel(x, y) and compares it against kWhite for every pixel in the rect. For bilevel pages I'll add a path that reads the raw scanlines from page.image() directly. Eight pixels sit in each byte with the first in the high bit, and index 1 is black, so a set bit means the area is not blank. The bit extraction is (line[x >> 3] >> (7 - (x & 7))) & 1. It relies on the image using MSB-first packing with black at index 1. I still need to check how pages that report isBilevel are built, so that both assumptions really hold. If either fails, this path gives the wrong answer without any warning.

Edge cases: rects that start or end partway through a byte must ignore bits outside the rect. The rect also has to stay inside the image, as it presumably must already for pixel(). A test should draw single black pixels at the first and last column and at bit positions 0 and 7 of a byte, both just inside and just outside the rect. For each case it should check that the bilevel result matches the generic pixel loop.